When an Abaqus deck defines sections inside a part and places that part more than once, the instances do not come out right. Each instance needs its own property, and several things still point at the part's own numbers or go missing:

- composite shell layers still name the part's materials;
- properties and materials that read values from curves still name the part's curves;
- the section's own unnamed material is not copied;
- a section orientation's system is neither carried over nor turned;
- nodal thicknesses are lost.

Every instance should carry all of these in the model's own numbers, as a deck read without parts would.

When an instance's properties are copied, MainProperty copies the part's vis_EProp under the next main number. It then maps only value 5, and only for classes 1, 2, 3 and 6, through MainSystem. MainMaterial looks a material up by name with vdm_ABAFil_Material, copies it into an empty main material and always sets the name. The element loop in vdm_ABAFil_InstanceProps maps property and system associations, but it ignores association 13, which holds a section's orientation. The part's nodal thickness state is never looked at. As a result, a copied property whose value 99 lists the layers' materials still holds part material numbers. Any value with flag 2 holds a part curve id that means nothing, or something else, in the main model. A general beam section's material has no name, so it probably cannot go through the name lookup at all.

My plan has three parts. First, add curve and nameless-material maps to PropCopy. PropCopy lives per instance, so a nameless material is copied once per instance and reused by every property of that instance. MainCurve copies the part's vis_TCurve on first use under tcurvecount + 1, carrying over:
- type and nval;
- the piecewise-linear points;
- the four factors;
- the extrapolation and kind parameters;
- the name.

It returns 0 for a curve the part does not hold, so that value is left as it is. A single template, MapCurves, walks the value types of either an EProp or an MProp, using the flag, id and set-id functions passed in. That avoids writing two near-identical loops. Second, MapLayers reads the layer count from value 96 and the material list from value 99 when its flag is 1. It sends each positive entry through MainMaterial and writes the list back only if every entry succeeds. Third, the value 5 mapping drops the class test. A positive value is a part system. A negative value is an element-node orientation code and must stay as it is, and the same holds for association 13.

Nodal thickness gets a main state created on first use: vis_StateBegin, then vis_StatePre with 4, then vis_StateDef over fil->numnodes. Each part node that maps to a main node writes its value at that copy, and nodes that map to 0 are skipped. It runs only when the part has both hasthickness and a thickness state, and it sets fil->hasthickness afterwards.

Allocation failure matters here. Today a failed vsy_HashTableInsert is followed by ending the object, but the table may still hold the pointer, and that risks a double free at close. I am adding vdm_ABAFil_Keep and vdm_ABAFil_KeepNamed, which remove the entry on failure only if it is that very object. I will use them for every insert here: surface weights, entity sets, systems, curves, materials, properties and parts. Both new counters check INT_MAX before taking the next number and report VDM_ABAFIL_BADVALUE if they would overflow.

The remaining edge cases:
- A named material is still filled only when it is empty. Its curves are therefore mapped through the first instance that fills it, which is acceptable because the copied curves are equivalent.
- A layer entry of 0 stays 0.
- A curve id of 0 or less is skipped.
- A property copy now fails if layer, curve or system mapping fails, matching the existing early returns.

The tests should place a plate part twice. One section should be a composite shell with orientation=Ori and two layers. Another should be a general shell section with table rows, so the section carries curves and a nameless material. The deck should also give nodal thickness on a node set. The test should check that there are four properties, and that each instance has its own property, its own turned system, and layer materials, curves and thicknesses in main numbers. It should also open that deck with each allocation failing in turn and confirm that everything is freed, which is the point of the Keep helpers.